Picture import fits a picture that is not square onto the 16 x 16 board in only one way: it squeezes the whole picture into a square, which distorts its shape. Users want a choice of how non-square pictures go onto the board: squeezed, shown whole in their own shape with black bars, or cropped to the middle so they fill the board. The fuzz target should go on proving that any input, in any of these fits, gives only dark and lit cells.

At present the fuzz target takes the `QImage` pictures that `readPictures` returns. It checks that each is no larger than `MaxSide` on a side, takes `meanBrightness` as the threshold, and checks that `toFrames` gives one frame per picture with every cell `FrameStore::Dark` or `FrameStore::Lit`. The reader now keeps no decoded images. It reduces each picture as soon as it is decoded, so the result holds `Reduced` entries, grey levels for each `Fit`, and has no width or height left to check. The size limit is now enforced before decoding, in the reader's refusal step, so the per-picture size check has to come out of the fuzzer. The GIF frame-count check still holds, because there is still one entry per picture.

I'll leave the threshold from `meanBrightness`, which defaults to Stretch, as it is and still check that it lies within 0..255. Then I'll run `toFrames` once for each of Stretch, Letterbox and Crop, checking the frame count and the cell values every time. That way a letterbox bar or a crop edge can never yield anything but a dark or lit cell. The header comment needs updating to say this holds for every fit.